The FTP window handles a dropped connection or a refused command badly. When the server closes the session, the window should say the connection was lost and offer Connect again. Error boxes should quote the server's reply to the command that actually failed. Tests need servers that can exercise these cases, including one that holds back two files.

The test server table in this header lists each fixture server, such as Slow, Scripted and Names. The client work is taking shape: the component reports a lost connection, and the window's error box uses the reply saved for the failed command rather than the library's last reply, which a later listing or PWD may have replaced. New session tests need fixtures that can drive those paths. I think a send loop that skips names after a cancel or a lost connection needs a scripted server that holds back two files at once. So I'm adding a `Held2` entry of the same kind as `Scripted`. The server lookup fills it in when it sees the name "held2".

I'm also correcting the comment on `Slow`. It limits both sending and taking to at most 256 KB a second, so that upload tests can rely on it too. The launcher script probably needs to start a "held2" instance with two held files. I should check that. A test should make sure a release of one held file does not let the other one go.